The chroma mask record tests are longer than they need to be. Related checks are split across separate statements: decode result and header, encode failure and the cleared output, a conditional block around a single null-alpha expectation, and multi-statement header edits. I want these tests written more compactly, in line with the tightening being done in the neighbouring test files, so the suite is quicker to read and scan. Every test must still check exactly what it checks today and pass or fail in the same cases. No coverage may be lost.

In the round-trip test, each decoded record gets two separate expectations: `DIBCompression()` must be 0 and `PixelBytes(decoded)` must equal `PixelBytes(mask)`. The empty/cut test does the same twice. It checks `DecodeRecord` on `kEmptyRecord` and then `out.IsValidDIB()`. It checks `EncodeRecord` on a default `CDIB` and then `none.empty()`. The header-edit table wraps one expectation in `if (c.accepted) { ... }`, and the stale-alpha lambda assigns two fields in two statements. None of this is wrong. It is just more lines than the checks warrant.

My plan is to fold each pair into one boolean expectation. That means `EXPECT_TRUE(a && b)`, `EXPECT_FALSE(a || b)`, and `EXPECT_TRUE(!accepted || alpha == nullptr)` in place of the `if`. The two lambda assignments get joined with the comma operator, and the trailing comma plus the lone `};` of the cases array go away. Part of this matches what the sibling test files are getting: comma-joined header assignments, a packed geometry table, and an `if` collapsed into a conditional expression. The trade-off is diagnostics. A merged `EXPECT_TRUE` no longer prints which half failed or the two compared values. I accept that for these simple checks. I keep `EXPECT_EQ` where a value comparison against `c.accepted` already fits on one line. I also keep `ASSERT_TRUE` on the decode itself, because later checks depend on it.

Order of evaluation is the main thing to get right. `DecodeRecord` and `EncodeRecord` mutate `out` and `none`, so they have to run before `IsValidDIB()` or `empty()` look at them. With `&&` and `||` the left operand always runs first, and that holds as long as the call stays on the left. Short-circuiting skips the second check only when the first has already decided the outcome. In each such case the whole expectation already fails or passes the way the old pair would have. The `!c.accepted || ...` form evaluates `DIBAlphaBytes()` only for accepted records, which is exactly what the `if` did. In the lambda, the comma operator sequences the two assignments, so the header ends up the same.

Nothing outside the tests should need to change. The production decode and encode paths stay as they are, and so do `MaskHeader`, `kEmptyRecord`, and the helpers `Encode`, `PaintedMask` and `PixelBytes`. The `SCOPED_TRACE(c.name)` per case stays, so a failing header edit is still identified by name even though the alpha check is now one line.

To confirm, the suite should pass unchanged. It is also worth breaking a condition on purpose, such as making an empty record decode as valid, to see that the merged expectation still fails where the old pair did. Every case in the header-edit table should keep its accepted or rejected verdict.